The "Rechercher" page and the "Détail du verbe" dialog both read the verb, tense and person they show out of the shared analyser's public fields. The page also overwrites those fields, for example to turn an infinitive into a present. Recognising a text and holding "what is shown now" are therefore the same mutable state. The current conjugation should be state of its own, and the analyser should only read text. The page and the dialog should each work on their own when no shared conjugation is supplied, which also lets tests drive them without an analyser.

Today CPropRecherche calls analyseur_->Analyse on the typed text and then edits the analyser's fields directly. It forces temps to the indicative present under SmallRecherche or for an infinitive, and it clears personne when an impersonal tense is replaced that way with no typed pronoun. The tense list writes analyseur_->temps too. OnInitDialog calls Reinitialise. CDlgDetail keeps an analyser pointer only to learn and to set the current verb. The real cause is that the recogniser's output doubles as the display state. I want Analyse to return a CLecture value, and the page to copy the adjusted verb, tense and person into a CVerbeCourant. The dialog then takes a CVerbeCourant and no longer takes an analyser.

I could keep a shared CVerbeCourant pointer that may be null and check it everywhere. Instead the page owns one, created in its constructor with itself as parent. SetVerbeCourant swaps in the application's object only when it is given a non-null pointer, so courant_ is never null and VerbeCourant() can return a reference. ChoisitVoix now receives the verb index explicitly, because the reading is no longer stored anywhere. A new AfficheUnVerbe tells whether the current conjugation names a verb and tense of the base, so AfficheConjugaison can bail out on an unset state. For edge cases: a reading whose verb is at or beyond base_->NbVerbes counts as not found. Unrecognised non-empty text sets the current conjugation to (-1, -1, -1), while an emptied field keeps the last verb for the tables button. The tense list must ignore activation while verbe() < 0. The accent setting now has to be pushed into the analyser before each search.

The detail tests switch to a plain CVerbeCourant with SetVerbe. Tests should pin that the dialog opens on that verb and writes a picked verb back. They should also pin that the page's search leaves the person at -1 for an infinitive shown as a present, and clears the verb on unknown text but not on empty text.